The board and the letter panels show a letter's marking only by its colour. A player who cannot tell the marking colours apart has no other way to read the guesses or the keyboard. When the mark-symbols setting is on, each evaluated letter on the board and each letter button should also carry a symbol for its colour. Turning the setting off should remove the symbols again.

Right now BoardView keeps the guess letters as plain QLabels. DrawColors only sets each label's colour from the marking, so colour is the only cue on the board. The letter buttons paint just the letter on their face. I plan to make the guess labels MarkedLabels, from the MarkSymbol header, and create them through a templated LabelOver. DrawColors will then set each label's mark to the letter's colour when symbols are on and clear it when they are off. It does this for every cell, not only the ones with a caption, so a mark left from before cannot stay behind. SetSymbols stores a symbols_ flag and redraws, so toggling takes effect at once without waiting for the next guess.

The panels get the same kind of switch. Each LetterButtonView draws the symbol for its look colour, shifted along with the face when the button is sunken. MainWindow then needs one place that applies the display settings at game start and after the options dialog. I plan to rename ShowPossibleWords to ShowDisplayOptions to cover that. A test should check three things: marks appear after toggling symbols on, every mark clears when symbols go off, and a redraw after a new guess keeps the symbols.